Today `--type` presses each key for a fixed 50 ms and leaves 100 ms between keys. When the running program is busy between keyboard scans, for example BASIC running a line after ENTER, keys get lost, so scripts have to insert pauses between lines. Typing should instead keep pace with the program, so no key is lost and no pauses are needed. The usage text should say this. It should also say how `--timeout` now applies to typing, and that a cassette file is a raw .cas stream.

The usage text describes the old typist, which put keys into the slots on a timetable of 50 ms held and 100 ms gap, plus a 10 ms SHIFT lead. The ROM sees a key only when it goes from up to down, and it pauses about 51 ms after a key before it scans again. So a program that is busy when the key comes and goes never sees it. The typist is being reworked to follow the program's reads of the matrix. A key stays down until the program has scanned it twice and the 55 ms debounce time has passed. It is also let go a settle time after the program has seen it once but stopped scanning, or after about a second for a program that only polls the key's row. The next key is pressed only once the program has seen the release. Speeding up the fixed timings would not help, because no fixed timing fits every program. That is why I describe the new behaviour in terms of what the program does, not in milliseconds.

Because typing can now wait forever on a program that never reads the keyboard, `--type` needs a limit. Reusing `--timeout` is simplest: the following `--type` actions fail if the program does not read a key for that long. The `--timeout` text has to say this too. While I am in this text, I am adding a note that the cassette bytes are the raw stream, also known as a .cas image. The typist tests cover holds under a busy program, the double scan with the debounce pause, and the waited time. The harness now asserts that the wait stays below a maximum.